This source file does not match the project's formatting style, and neither do several of its neighbours: the settings writer, the keyword-table header and the config-file tests. Comment columns drift, some long parameter lists wrap early, short switch cases are crammed onto one line, and the format-name table's columns do not line up. Running the formatter today would rewrite these files. That buries real changes in review noise and makes blame harder to follow. I want these files brought into line with the style, with no change at all to how options are parsed or applied.

Today the option table code works, but its layout does not follow the style the rest of the project is moving to. The trailing comments on the `OptionRow` members sit one column off. The `Number` and `Text` helpers break their parameter lists after `key`, even though `alsoKey` fits on the first line at the wider column limit. The switches in `StoreNumber` and `ApplyRow` put each short case label, its statement and its `break` on a single line, while the longer cases in the same switch already use the multi-line form. So each switch mixes two layouts.

The need is consistency, not behaviour. If I run the formatter over this file, it would probably produce exactly this reshaping. Any later functional change would then carry a wall of whitespace edits unless the file is normalised first. I would rather do the normalisation as its own step, so that this change contains nothing except layout.

The switches show one alternative: keep the compact one-line cases and tune the style to allow short case labels on a single line. I am not doing that. Other switches in these files already use the expanded form, and the same layout is being applied to the twin switches in the writer's `WriteField` and in the test helpers `SetDistinctValue` and `FieldText`. One rule everywhere is easier to keep than an exception. For `depthFormats`, I let the formatter pad the entries into aligned columns rather than hand-wrapping them. The table keeps the same 23 strings, in the same order.

The edge cases are all about not changing meaning while moving tokens. The default arguments on `Number` (`alsoKey = nullptr`, `alsoValue = 1`, `sources = Both`) and on `Text` must survive the rewrap untouched. In the expanded switches, every case must keep its `break`. `SettingType::Int` still has to fall through into `SettingType::Date`, and `SettingType::Text` still has to be an empty case that only breaks. The `alsoKey` handling after the switch in `ApplyRow` stays exactly as it is. Nothing in the array initialisers or the enum may be reordered. The keyword header's numbering comment says the order matches the debug listing, so only the spacing before its trailing comments should move.

The same treatment goes to the companion files so the whole area settles at once. In the header and the tests, `<cstdint>` and `<cstring>` move after the Qt includes, to follow the include ordering the style sorts into. Likewise, the `writtenGroups` key lists are reflowed to the wider limit, and the long "Watermark" list and the test's `readOnly` array are aligned into columns. I still need to check whether any other file in the settings area is left unformatted, so that running the formatter afterwards is idempotent across the directory.

For testing, there is no new behaviour to pin down, so no new test case is needed. What matters is that the existing suite passes unchanged. The byte-for-byte default-save test in particular proves the writer's output is identical, and the round-trip tests built on `SetDistinctValue` and `FieldText` show that every setting type is still stored and read the same way. Beyond that, running the formatter a second time over the touched files should report nothing to change.